When an HTML e-mail shows a picture in its body through a "cid:" address, the note we make from it does not have the picture there. That spot probably ends up as an empty img, and the picture appears only in the attachments list at the end, often without a name. The picture should be a note resource in the place where the mail shows it. It should keep the size and alt text the img gave it, as long as those are plain values, and it should not be listed again. A "cid:" that names no part of the mail should leave the img as it is today.

Today content() takes only the HTML, the optional header and the resources. It converts the HTML and appends every resource under "Attachments:". It has no way to tie an img to one of those resources, so a cid: picture is probably left as a bare img, with its src not kept, while the same bytes are listed at the bottom. I am giving content() a map from content ID to resource, defaulted to empty so existing callers build notes as before. The HTML frame gets a picture hook that turns a matching img into en-media with the resource's hash and type. Every resource used this way goes into a set, and those are left out of the final list. If nothing is left to list, the "Attachments:" heading should be missing too. Other options were to rewrite cid: addresses in the HTML before conversion, or to drop inline parts afterwards. Both would mean a second parse. The frame already decides what an img becomes, so it is the natural place for this.

The address needs care. Leading whitespace, an upper-case "CID:", percent-escapes and angle brackets around the ID all have to resolve to the same key. On the mail side, the parser has to keep related parts that have no name, naming them by their type (such as image.png) and recording their Content-ID, so the capture path can build the map. Only width, height and alt carry over. A size must be digits or a percentage, which rules out something like "40px;x", and anything else on the img, such as onclick, is dropped. If the same picture is shown twice, it becomes two en-media with the same hash. A cid: with no matching part, or a resource with no body hash, falls back to the img.

The test should pin the whole body exactly. It should have one img with an escaped, spaced, upper-case address and mixed attributes, a second plain reference to the same picture, and an unknown cid. A PDF should still be listed afterwards, and the result must be valid ENML. A second case, where the only resource is shown inline, checks that no "Attachments:" appears.